On first start, with no stored window size, the main window opens at whatever size the layout happens to give it. It is too narrow to show a whole ISA header line and shows only a few lines. It should open wide enough for the full line and tall enough for about thirty lines, but never larger than the screen's available area.

Today the first-run size comes from the widgets' own layout. The startup test even pins the central widget's width to 418, which is nowhere near a 105-character ISA header plus the caret. I want a sizing step that runs only when nothing has set a size. If the settings give both width and height, they win. If they give one, I keep that one and compute the other. If a caller resized the window before the first showing (WA_Resized), that also stays. To get the size, I take the view's viewport size for 105 columns and 30 lines, which the view has to compute from its font advances and line height. I then add whatever the window puts around the viewport: menus, tool strip, tab, scroll bars and status bar. Finally I bound the result by the screen's available geometry, minus a frame allowance and the title bar height.

The 418 assertion has to go. A new test should show three.x12 and check that the frame stays inside the available geometry, that the horizontal scroll bar maximum is 0, and that PageLines is between 30 and 31. A flag probably keeps the sizing from running more than once.